The statistics rebuild needs a dependable way to read the mailer's log, and today it has none. The log can be very large and may hold very long lines, so reading it must not load the whole file into memory. Lines may end in LF or CR LF and may contain stray carriage returns, which should be dropped. A Ctrl+Z at the start of a line marks the end of the text. The reader should share the file with other readers, but it must notice when the mailer holds the log exclusively, so that a copy of the log can be read in its place.

Nothing in the statistics code reads the log as text yet. The session extraction code already includes the reader's header, so it probably expects an object it can bind to a path, reset, and then drive with "read a line, test for end of file" until the end. The header sets the contract. A line is handed out as a view that stays valid until the next read. An exclusive lock held by someone else shows up as a refusal: openShared returns false, and reset raises InOutError. Reading while not open raises "File not open" with code 103. I am now writing the implementation behind that contract.

I read with plain read(2) into a block of blockSize_ bytes, which defaults to kBlockSize, and I find line feeds with memchr. Most lines fall inside one block, so the view points straight into the buffer and nothing is copied. A line that crosses a block edge is built up in spanning_. Because of this, memory grows with the longest line and not with the file. I considered std::getline on an ifstream, but it copies every line, and it gives no access to the descriptor for locking. mmap is awkward for a log that another process may still be writing. The block is allocated only on the first fill. close() releases the block, spanning_ and scratch_, so one huge line does not keep its memory from one rebuild to the next.

For carriage returns, the common case is a single CR just before the LF, and I strip it without copying. Only when another CR remains do I copy the line into scratch_ without it. A Ctrl+Z ends the text only when it is the first byte of a line, and atEnd checks exactly that. A CR in front of the Ctrl+Z therefore keeps the Ctrl+Z as an ordinary byte, and the line comes out as just the Ctrl+Z. The eof() check runs after every line, so it stays inline for the common case and falls back to eofAfterBlock at a block boundary, at a Ctrl+Z, after the end, or when the file is not open. An empty file still yields one empty line, because the caller reads before it tests. After the end, readLine returns false and an empty view.

A writer may keep its log to itself through either flock or fcntl, so lockShared takes both kinds of shared lock, each without blocking. Only "would block" from flock, or EACCES/EAGAIN from fcntl, counts as being locked by another process. Any other failure, such as a file system that offers no locking, lets the read go ahead without a lock. When the file is locked by another process, openLocked sets errno to EACCES, and reset turns that into an InOutError through fromErrno. Closing the descriptor releases both locks.

For a locked log, copyLockedLog places the copy in the start directory. If the log path already is that copy, as judged by device and inode, it returns the path at once; otherwise removing the copy would delete the very file it was meant to read. In every other case it first removes any leftover copy, so that a failed copy does not leave a stale file that passes for the current log. removeLogCopy deletes the copy only if it exists.

The tests should run every splitting case at block sizes of 1, 2, 3 and 5 as well as the default. That places each LF, each CR LF pair and each Ctrl+Z on a block edge somewhere. They should cover an empty file, lone CRs, NUL bytes, a Ctrl+Z inside a line and one right after a CR, repeated reads past the end, and lines several blocks long, including one with CRs near the edge. Locking is best tested from a child process that holds LOCK_EX or an fcntl write lock.